Running with "--max-size 0" (no maximum) hands the engines a petabyte instead of a real "no limit". That is a huge size pretending to be none. Both download methods should receive a plain "no maximum" that they treat as unlimited, while the existing upper bound on values users enter stays as it is.

Today `readMaxSize` maps any value that is not above zero to `kNoMaximumMB`, which is 1e9. The header is changing that constant to 0, to be read through `OverMaximum`, where its comment says 0 or less means no maximum. The catch is in this file: `kMostMB`, the petabyte limit beyond which a size "no longer counts in bytes", is defined as `kNoMaximumMB`. Once that becomes 0, the bound becomes 0 too, and probably every positive `--max-size` would be rejected. So I give `kMostMB` its own literal 1e9 and separate it from the sentinel. Pointing it at some other constant would just tie the two meanings together again.

The mapping in `readMaxSize` keeps its form: `mb > 0 ? mb : kNoMaximumMB`. It is worth a note that -0 fails `mb > 0` and so also lands on the sentinel, stored as plain 0. The engines' size checks still need a look to confirm they go through `OverMaximum` and not a bare comparison against the maximum. Tests should pin down that 0 and -0 both give `maxFileSizeMB` == 0, that an ordinary positive size passes unchanged, and that a value above a petabyte is still refused.